Opening a port through the dispatcher immediately switches it to raw mode. A port probe that only opens, checks and closes still rewrites the line settings another program left on the device. Opening should only claim the port exclusively. Settings should change only when the open sequence actually starts using the port.

Right now OpenDevicePath calls device_.Open, and Open claims the port and also readies it in the same step: raw mode, the wake-up eventfds, modem support detection. So a plain OpenDevice already writes termios. Even when Close restores the original settings, that is a second write, and a peer watching in packet mode with EXTPROC set still sees it. SetupDeviceQueues is currently a no-op that returns true. The open sequence calls it before it writes the settings, which makes it a natural point to ready the device.

I will have OpenDevicePath call device_.Claim, which locks the port and stops there. SetupDeviceQueues will call device_.TakeIntoUse when the device is open, and on failure it will return false with SetLastError. TakeIntoUse does nothing on later calls, so calling SetupDeviceQueues again is harmless. If the device is not open, it should still return true, as it does today. Adopt still takes over the descriptor and readies it in one go, and SerialDevice::Open stays as Claim followed by TakeIntoUse for callers that want both. A test should open and close through the probe and check two things: the slave's termios is unchanged, and the master receives no TIOCPKT_IOCTL status.